The split tests, like the other test files, check exact floating-point results through a custom bit-equality assertion macro that takes the expected value first. Express these checks the same plain way everywhere, with the computed value first and the expected value second, and keep them bit-exact.

In the split test, I merge leaf entries 4, 0 and 1 into a fresh VII in the same order the split uses. I then compare that result's mean[0] and ssd with those of first.cf through EXPECT_BITS_EQ, which takes the expected value first. The same macro appears across the tree-insert, distance, rebuild and cluster-feature tests. I want every exact check to read as a plain EXPECT_TRUE on a same_bits predicate, with the value under test first and the reference second. That order matches how most of the other checks read.

The comparison has to stay bitwise, not EXPECT_DOUBLE_EQ. These tests exist to catch last-bit differences from operation order, and a signed zero must not pass as its opposite. The meaning of this test does not change. Only the form and the argument order change, so I swap first.cf and expected in both checks. I still need to confirm that same_bits is reachable from this test file. The other files move to the same form, so the macro can probably go once nothing uses it.